Two benchmark programs each carry their own identical copy of a fake screen capture. It produces one small grey frame and then reports "unchanged" forever, and it is used to measure the content sampler's own cost apart from any real capture. The duplication should go: one shared definition in the bench support code, so both benchmarks measure against exactly the same baseline and cannot drift apart.

This file defines `StillCapture` in its anonymous namespace, next to `StreamCapture`. It is a `nuvlet::ScreenCapture` whose `capture` returns `Result::Unchanged` whenever `allowUnchanged` is set. Otherwise it fills a 64×64 frame with grey 128, feeds it through `sink.begin` and `sink.rows`, and returns `Result::Captured`. The other benchmark holds a word-for-word copy. The bench helper header already gives both programs `ownCpuSeconds` and `runSamplerInRealTime` in `nuvlet::bench`. That makes it the natural home, rather than a new header just for one small class. The helper header needs `Frame.h` and `ScreenCapture.h` includes, and the class can drop its `nuvlet::` qualifiers there because it lives in that namespace.

In this file I delete the local class and add `using nuvlet::bench::StillCapture;` beside the other bench usings, so call sites stay unchanged. Behaviour must be identical: same size, same colour, same Unchanged rule. Otherwise the "sampler only" cost figures shift for reasons that have nothing to do with the sampler. I also tidy a stray blank line after `threadSeconds`. In the same spirit, the capture tests lose their two differing local `SizedReducer` copies to a shared test header. There is nothing new to test. Both benchmarks building and reporting the same baseline is what counts.